The plug-in scan looks up resource-table entries for each plug-in, but nothing shows how much lookup work that takes. I want a test that pins the per-plug-in cost as a count rather than a time. The cost should stay a small constant however large the module is.

Today ResourceTable::Find hashes the type-and-id key into byTypeAndId and returns the entry's span. Ids copies the ids listed under byType. Both are quick, but nothing records how much they touch. A regression that walks all entries per lookup, or rescans a list for each plug-in, would pass every existing test. Timing-based tests are flaky, so I'd rather count entries examined. The counter belongs in the shared Parsed block, so copies of a table share it. It must be a mutable atomic because lookups are const and may run concurrently.

To count honestly in Find, I'll walk the key's hash bucket myself, comparing keys as find would. Each comparison is added on both the hit and miss paths. Ids adds the size of the list it returns. The test builds modules of 1000 and 10000 plug-ins in both forms. It checks that examined entries per plug-in stay at or below 4 for both sizes.